Several source and test files are not laid out the way the project's formatter would leave them. Examples are a one-line override body, long designated initializers and wrapped expectation vectors. Running the formatter should leave them untouched, so that reviews show only real changes. No behaviour should change.

In this test file, the observer's program_ended override spreads a single push_back over a braced multi-line body. That one statement fits within the line limit, so the formatter probably wants it on one line. In the tick-ordering test, the expected vector in EXPECT_EQ breaks after the third string. The formatter's bin-packing puts the break after the second, so the entries sit two per line. Neither edit touches a string, so the expected "tick …" and "end …" texts stay as they are.

Other files need the same pass. The PrintTo helper gets a multi-line braced body, the EventOrder cases are rewrapped, and the InputEvent initializers in Window are rewrapped, some one field per line. I am running the formatter over the whole tree, not tidying by hand, so everything matches whatever the config decides. The tests themselves are the check: they should pass unchanged, and a second formatter run should produce no differences.